Two problems in the standard word-list screen need fixing.

First, under a lock book, pressing K records the rows but moves the cursor back to the first row. The learner loses their place. Since the rows stay put under a lock book, the cursor should stay on the row the learner was on.

Second, pressing M in the "all" mode never reaches the "特定" (specific words) mode, because nothing ever fills the specific list. M in "all" should offer the learner's notebook lists that hold words of this book. Choosing one shows those words in specific mode. Cancelling, or having no lists, falls back to "计划".

PassScreen decides once which rows K acts on. It reads kMarkingActsOn: a value of 1 means graded rows, otherwise ungraded ones. It then walks the screen bottom-up, calls RemoveRow on each matching row, and stops at the first failure. Under kFixedBook the rows are not really removed; they are recorded and keep their colour. The pass rebuilds the screen, and nothing keeps the selection, so the cursor ends on row 0. Calling RememberCursor before the pass when the book is fixed should restore it. I don't do this for ordinary books, where rows actually vanish and the old row index means something different.

While I'm in PassScreen, I want the row filter to be overridable. The spelling strategy needs K to act only on rows the learner actually attempted, whatever kMarkingActsOn says. So I move the "graded matches graded_only" test into a PassedByScreenKey hook that takes the shown item. The loop also checks MayRecordByKey. The spelling side overrides both to look at item.attempted. The standard default of MayRecordByKey probably lets every row through, but I should confirm that before relying on it.

For M, CycleBookMode goes from kAllMode to kSpecificMode only when book_ref_.ChosenItems() is non-empty. Since nothing populates that list, the branch is dead. So when the list is empty, I'll let the learner pick one.

The candidates are notebook lists in LinkWords for this user that contain at least one word whose REFERENCE_ID belongs to this book in Zidezo. They are grouped by Link_ID, with a word count for the label. I run the choice dialog inside world_.WhileCommandRuns, the same way other dialogs are raised during a command. The function returns false in several cases:
- the query fails
- there are no lists
- the learner cancels
- the index is out of range
- the chosen list yields no words

In each of those cases M falls through to kPlanMode, as before. On success I fill ChosenItems with the list's Word_IDs in order, and set link_->listNumber so the rest of the link machinery knows which notebook list is active. That list can then be forgotten with N or a new one stored with Ctrl+S. A list that already has chosen items keeps the old path and needs no dialog.

Tests should pin down three things. First, a lock book with the cursor moved down two rows: after K, the recorded round is 1, all five rows are still there, and the selected row is still 2. Second, with a notebook list 7 holding two of the book's words and the book in all mode, a scripted choice of 0 leads to kSpecificMode, exactly those two names on screen, and listNumber 7. Third, resetting to all mode with the chosen list cleared and no scripted choice left, so the dialog is cancelled, must land in kPlanMode.